The slide show assumes a picture is ready the moment it asks the window to load it. If the window reads files in the background, the show lays out and shows the slide at once, with the old picture's size or with no picture at all. The new picture then never gets sized or placed correctly. I want a step to move the position straight away and keep the earlier picture on screen while the new one is read. Once the read ends, the new picture should appear, laid out by the current proportional setting, so slow files display correctly.

Today DiapoZ hides the slide first. If the host has no waiting picture, it calls OtraD, which walks to the next picture entry and calls loadSlide. DiapoZ then reads slidePictureSize and calls showSlide with the rectangle from slideRectangle. loadSlide returns a bool, but OtraD throws it away and returns nothing. So DiapoZ cannot tell whether the picture is already in the slide. It lays out whatever the slide holds at that moment. That only works while loading is synchronous. Once the window reads files in the background, the rectangle comes from the previous picture and nothing lays out the new one when it arrives.

The host has to say how a load began, not just whether it worked. A bool cannot express "still being read", so I am widening loadSlide's result to three outcomes: Ready, Failed and Pending. On Pending, the host takes on the duty of calling back into the show once the load ends, whether it succeeded or not. I considered letting the show poll, or having the host do the layout itself. But slideRectangle and the Proportional setting belong to the show, so the layout should stay here, behind one public entry point the host can call.

I am splitting DiapoZ in two. The hide, size check and showSlide part moves into a public presentSlide. DiapoZ only decides whether to present now or leave it to the host. OtraD will return an optional load outcome. There is no value when nothing was loaded: a negative start or no files, no picture in the list during a random draw, a walk that finds nothing, or a walk that ends without finding a picture. Otherwise it passes on loadSlide's result. DiapoZ returns early only when no waiting picture was taken and the outcome is Pending. In every other case it presents at once. That keeps the old behaviour for a waiting picture, for Ready, and for Failed, where the slide keeps its picture.

Moving hideSlide into presentSlide is deliberate. While a load is pending, nothing is hidden or re-laid out, so the earlier picture stays visible at its old rectangle. The current index still moves immediately, so a following key press walks on from the new spot. Because presentSlide reads the settings when it runs, a Proportional change made during the load is honoured. If the picture is empty when presentSlide runs, the screen stays black, as before.

Other code has to follow. The window's loadSlide must return the new outcome and call presentSlide when its read finishes. The header comments should describe the three outcomes and the fact that DiapoZ no longer waits. The test host's loadSlide must return the new type. The window-level tests that check the slide's natural size or geometry right after a key press will probably need to wait for the value rather than compare it at once. I will also tidy the formatting of a few one-line functions and the stacked case labels while I am in this file.

A test should use a host that returns Pending for some file. After stepping onto that file, it should check that the index has moved, that the shown file and the last rectangle are still the earlier picture's, and that Proportional is turned on before arrival. Then it simulates arrival and checks that the new file is shown and visible, with a proportional rectangle computed from the new size.